The chart's month and weekday strips are hard to read. Month names are drawn aliased in the chart's font, and its hinted advances tear some names apart, so a month can read as "ян варь". The weekday names use the chart's own font scaled to 8 pixels, also aliased, and at that size short names like "ср" and "пн" run together. Both strips should be smoothed in grey, with no colour fringes, so the names stay legible at their small sizes. The weekday strip should use a face that stays clear at 8 pixels whatever the chart's font is. Day numbers should stay as they are now.

Today LabelCells keeps one aliased copy of the chart font, m_font, for day numbers and month names. It keeps a second aliased copy, m_small, set to 8 pixels, for the weekday strip. In the test, the textCell helper forces QFont::NoAntialias and renders the expected cell at the top left of an opaque clInfoBk cell. showsAt then compares that cell against the chart, the month strip or the weekday strip. That only works because every strip is aliased today.

The month names break apart because of aliasing. The face's hinted advances leave gaps inside words once glyphs snap to whole pixels. Smoothing fixes that. It has to be grey-only antialiasing, PreferAntialias together with NoSubpixelAntialias, because the rendered cells are cached and copied to fixed places, and subpixel colour fringes would show. The weekday strip needs more than smoothing. At 8 pixels an arbitrary chart face blurs "ср" and "пн" together. A screen-hinted face, DejaVu Sans, with full hinting puts its stems on whole pixels, so the strokes come out dark rather than smeared. I'll put both faces in small public functions, monthFont and weekdayFont, so the intent is named and other code could derive them the same way. Day numbers keep m_font, still aliased.

One other approach I rule out is switching m_font itself to smoothed. That would change the day numbers too, and their aliased look is expected to stay. Another is smoothing the weekday strip without fixing its family, which would leave the legibility depending on the user's font.

For the test, textCell needs a strategy parameter. Its default becomes the smoothed one, and day-number checks pass Aliased explicitly. The test also needs a weekdayFace helper that mirrors the real face. It should assert that QFontInfo actually resolves to DejaVu Sans, because if the family is missing on the machine the comparison would quietly test a fallback face. showsAt must still match pixel for pixel. That holds as long as the expected cell is rendered with the same font and strategy as the chart's cell, which it is. I need QFontInfo included for this.

Tests should also show that smoothing really happened, not just that the pixels match. Over the rectangle of the first "март" in the month strip, and over the first weekday cell (14, 0, 13, 10), the Black plus InfoBk pixel counts must add up to less than the area. That means some in-between shades exist. The Sunday red check stays, and so does the check that Saturday has no red.

The width-sweep test counts marks by colour, and grey edges break that count. For the weekday strip, I'll treat anything that isn't InfoBk inside stripInside as ink, so that marks > 0 still tracks whether weekdays are shown. For the month strip, a Black count could in theory stay positive, but counting non-background pixels in monthInside is the consistent rule and doesn't depend on how dark the core strokes come out. The day-number counting in the chart keeps its Black test because those numbers remain aliased.